Some source files don't match the project's formatting style. One-statement functions like setOriginFile and destinationExists are spread over several lines, while other lines run past the column limit. I'd like the code brought into line with the formatter so formatting checks pass and reviews show only real changes.

In this file, ZqFileCopier::setOriginFile and ZqFileCopier::destinationExists each wrap a single statement, an assignment to m_originFile and a QFileInfo::exists check on m_destinationFile, inside a brace-per-line body. The formatter's configuration probably allows short functions to sit on one line, so these bodies should collapse. Multi-statement functions such as setDestinationFile, which also emits destinationExistsChanged, stay as they are. The destructor's wait on m_workerThread stays too. Nothing about behaviour changes. The same pass touches other files, where long stream expressions, ternaries and connect calls get rewrapped under the width limit.

I'd rather run the formatter over the tree than hand-edit, because manual fixes drift from what the tool produces and the check would keep failing. There is nothing new for a test to cover. The existing suite should build and pass unchanged, and a formatting check run on these files should come back clean.